DS1922 register addresses are written as raw hex literals in several places. In the log decoder, the mission control register is read with a bare 0x213. These numbers should come from one shared, named definition of the register map, so readers know what each byte means and the copies cannot drift apart.

In decodeLarge, the large-log layout is picked from s.ramPages[0x213], which is the DS1922 mission control register. Nothing at that spot says so. The same address shows up as a literal in the info command, and the simulator keeps its own copy of the whole register map. The bug risk is small, but a mistyped address would fail quietly. The simulator's namespace already gives RegMissionControl the value 0x213, so moving those definitions into a shared thermochron header lets the decoder use ds1922::RegMissionControl. I could add a local constant in this file instead, but that would just create another copy of the map.

The index stays the same value, 0x213, so behaviour should not change. That holds as long as ramPages is indexed by the full device address, which the current code already assumes. The new include has to be added here. The simulator, the info command, the scanner and models also have to switch to the shared header. Existing large-log decoding tests should pass unchanged. A good extra test would pin RegMissionControl to 0x213 and check that TLFS still selects two-byte temperatures.